The main window cannot print the configuration sheet or save it as a PDF. Users need a paper copy or a PDF of a radio's configuration to keep on file or share. Add File > Print... and File > Export PDF..., each letting the user pick a printer or a file name, and doing nothing if they cancel.

All user-facing dialogs go through IUiServices, so tests can swap in FakeUi. QtUiServices::SaveFileName already builds a QFileDialog in save mode, sets a default suffix and returns an empty string on cancel. The window code will need two more things in the same style. The first is a PDF file name, which ExportFileName provides with a "*.pdf" filter and a "pdf" default suffix. The second is a printer. If the window opened QPrintDialog itself, a test would block on a modal dialog. So Print takes a callback, opens the dialog on a high-resolution QPrinter, runs the callback only on acceptance, and returns false on cancel.

I pass a std::function<void(QPrinter&)> instead of returning a QPrinter. The printer then lives only for the length of the call, and the fake can hand over a QPrinter set to PdfFormat that writes to a file. FakeUi gets ExportNames and PrintTo, with an empty PrintTo meaning cancel. Tests should pin down two cases. When the user cancels, nothing is written. When the user accepts, the callback runs and a PDF file appears.